On a small or low-resolution screen, the video export pre-processing dialog can be taller than the available screen area. When that happens, its bottom part, including the OK and Cancel buttons, can end up off-screen and out of reach. The dialog should always fit within the usable work area. When its content is too tall, the content should scroll while the buttons stay visible. The picture export pre-processing dialog needs the same behaviour.

Right now the TFrmExportVideo_PreProcess constructor puts GroupBox_VideoSize, options and Stamping straight into the root QVBoxLayout, with the OK/Cancel button row underneath. Nothing limits the dialog's height, so the window grows to the size its contents ask for. On a short screen the button row can be pushed below the visible area. The stamping panel probably makes up a lot of that height.

I'll move the three content widgets into their own body layout and hand it to the shared ScrollingBody helper, which wraps it in a scroll area. That scroll area goes into root with stretch 1, so it takes whatever height is spare. The button layout stays a direct child of root, outside the scroll area, so OK and Cancel remain reachable however far the body has to scroll. I prefer this to shrinking or splitting the content, because nothing in the dialog has to be reorganised.

Sizing against the screen needs the real screen and the final geometry. So I'll override showEvent: call QDialog::showEvent first, then FitIntoWorkArea(this). The header also needs the protected override declared. The picture pre-process dialog has the same root layout setup, so it gets the same treatment.

Tests should show two things. The dialog's frame stays inside the available geometry of its screen. The OK button stays visible when the body has to scroll. The existing print-window tests that drive these dialogs should still pass, since the widgets only move into a different layout.